The table header declares goTo, attachIndex, exportSdf and importLines with little or no explanation. A caller cannot tell whether goTo lands on hidden records, where a bare index name is looked for, or what the text files look like. These contracts need to be written down beside the declarations.

The header already notes that recNo is recCount() + 1 at end of file and that recCount includes deleted records. It says nothing about goTo standing on a hidden record, or about a number out of range. attachIndex takes a path, but nothing tells a caller that a name without a folder resolves beside the table and gets ".ntx" when it has no extension. Nor does it say that attaching leaves the current order alone, even though setOrder is a separate call. exportSdf and importLines carry only the section label "Text files". I'm adding comments, not changing signatures, because the behaviour is what callers need to know.

The new text tests pin down the file formats. SDF export writes fields at full width with CR LF after each record. It skips deleted records while they are hidden and keeps the position, which stays on record 3. Import accepts LF or CR LF and cuts each line at the first field's width. It treats a lone CR inside a line as data. After import the instance stands on the last record added.